The script runtime can only interpret loaded modules. A translation facility that turns script instructions into native code now exists, but nothing in the runtime connects to it. Callers need a single switch on the runtime that makes its own context run translated code. That switch should cover the library and every script already linked, and every one linked afterwards. Translations must go away when their modules are unloaded. If the machine cannot run translated code, or a module cannot be translated, scripts should still run interpreted and give the same results.

Right now CScriptVm links modules in LinkModule and loads scripts through LoadScript. It frees their code in DropNewestModule and FreeScriptModules, and its context always goes through the interpreter. The context is getting a translations pointer and a use-translated flag, and its Execute picks translated runs when both are set. So the runtime has to own a translations store, give the context a pointer to it, and keep that store in step with the module list.

I give the runtime a translations member built over memory_. It is declared before context_, so it exists when the constructor hands its address to the context through SetTranslations. EnableTranslation passes the flag to the context. Only if the context actually ended up using translation does it walk modules_ and translate each one, so a machine that refuses (status 2) does no useless work. I also translate at link time when the context already uses translation. That way, modules linked later are covered, and the library is included so script calls into it stay in translated code. LoadScript may target a different context, so I check that context too and translate the newest module when it uses translation.

TranslateModule skips code that already has a translation. That keeps the enable-then-link paths and repeated enabling from translating the same code twice. It translates only instructions, not the data behind them, using the smaller of instruction_length and code_size so it never reads past the allocation. A module that fails to translate is simply left alone and runs interpreted. Before memory_.Free, each module's translation must be dropped in both DropNewestModule and FreeScriptModules. Otherwise a stale translation could later match reused code at the same address. I probably need to check whether anything else frees module code.

For tests, I turn the existing VM suite into a parameterised one that runs every case both interpreted and translated and expects identical results. Its helper translates each block of hand-written code and records whether translation was refused. Cases worth pinning down are linking after enabling, enabling after linking, unloading, and the fallback when translation is refused.